The readability count and the HTML transforms each keep their own private copy of the same "shrink every run of a character to one" helper, and the HTML side also has its own blank-line stripper. The copies can drift apart without anyone noticing. I want one shared implementation used by both, with readability scores and compressed HTML output staying exactly as they are today.

In CountReadability, the anonymous-namespace collapseRuns(text, QChar) is used twice. First it collapses runs of Space, after NUL, backspace, tab, vertical tab and CR LF have all been turned into spaces, and before trimSpaces. Then, after each of a, e, i, o, u and y is replaced by Marker (0x0008), it collapses runs of Marker so that the remaining count of Marker gives r.syllables. A byte-for-byte duplicate of collapseRuns lives in the HTML transforms, next to stripBlankLines. I am moving both helpers into one shared text header and pointing both files at it, rather than keeping one copy and having the other file borrow it from an unrelated module.

The shared CollapseRuns takes the run as a QString, not a QChar, because the HTML side passes a string literal. So here I wrap Space and Marker in QString. I still need to check that, for a one-character argument, it collapses runs exactly as the old loop did. That matters most for Marker, since a change there would shift every syllable count and therefore the grade. Marker cannot come from the input itself, because backspace is already turned into a space before the vowels are replaced. Tests should pin down the syllable count for words with adjacent vowels such as "queue", text with several spaces and tabs in a row, and unchanged CompressHTML output for input with blank lines and repeated spaces.